The editor tests reach the program's windows through the global `VentanasPrograma::Actual()` singleton. The Qt window parts (editors, variables, steps, calculation) are built with no idea which windows object they belong to. Tests should hand every part an explicit, test-owned windows object and drive commands through it. That way each test runs against its own wiring and not shared global state.

Right now this fixture builds `VentanasEditoresQt parte` with its default constructor. It then calls `VentanasPrograma::Actual().ModificarEntrada(...)` or `ModificarSalida(...)`, so the editor part and the test meet only through a process-wide current instance. That hides the dependency and ties every test to one global. The other test files follow the same pattern with `VentanasVariablesQt`, `VentanasPasosQt` and `VentanasCalculoQt`. Once those parts take the windows object they register with in their constructor, this test must pass one in.

I'll include the shared `support/VentanasPrueba.h` helper and build `parte` from `VentanasDePrueba()`. I'll also route the `ModificarEntrada` and `ModificarSalida` calls in the helper and in `EliminarQuitaTerminosYElUltimoAvisa` through the same accessor. I use one accessor everywhere, not a local instance per test, because the part and the commands have to reach the same object, or the command never gets to the editor. The fixture's init order matters: `parte` must be constructed after whatever `VentanasDePrueba()` relies on. The assertions stay as they are: the output ends `EV_PASIVA` and no messages are left pending.